Our GL tests only check what a frame leaves behind in one place: the blending test reads depth writes, cull mode and the clear colour after a whole frame. A pass that leaves depth writes off, wireframe on, the wrong texture unit active or a vertex array bound goes unnoticed until some later pass draws wrongly, and the particle draw quietly saves and restores state itself. I want every pass of every played frame checked against one agreed baseline, with a message naming the pass at fault. Test key presses should also reach the game the way real keyboard input does.

Today PlayedGame builds a Game and drives it, but nothing watches the GL state between passes. The only check lives inside the blending test, runs once per loop turn after a full frame, and compares the clear colour against a hard-coded 0.2 grey. Meanwhile ParticleSystem::render reads back GL_ACTIVE_TEXTURE and GL_DEPTH_WRITEMASK with glGet calls and restores whatever it found. That hides the real question: what should each pass leave for the next one? Another problem is PlayedGame::key, which calls gameState->handleKey directly. That skips whatever the real key callback does before the states see the key.

The pipeline moves to a shared set of frameState constants: depth test, depth function, depth mask, polygon mode, rasterizer discard, active texture, vertex array and clear colour. The pipeline restores these after the passes that change them. So the test side should check the same constants rather than repeat literal values. The pipeline already accepts a probe with begin/end hooks. I give PlayedGame a FrameStateProbe and register it through game->pipeline().setProbe, so the check runs after every pass of every frame any test plays. No single test has to remember to ask. In end() I read each value back with glGet or glIsEnabled, compare them all in one EXPECT_TRUE, and print the pass name (via kPassNames and the current pass) and every value read except the clear colour's alpha and the second polygon-mode value. One failure then tells me which pass broke which piece of state. Only the first polygon-mode value is compared. The clear colour is compared exactly, which holds because it is set from the same constant.

For keys, I send them through keyCallback on testWindow(). A negative key stands for a release, delivered as GLFW_KEY_UNKNOWN with GLFW_RELEASE, because any key's release reaches the states as -1. Everything else is a press.

The blending test loses its own depth-write, cull and clear assertions; the probe now covers depth writes and the clear colour after every pass, though not the cull mode. Its comment should say so. Accessors on Game change too, so other tests probably need a look. The test to pin down is that playing frames, including with F9 toggled and wireframe on, never trips the probe after any pass.